The card-scale benchmark checks each run's PIP_SUM rows for the month through a second database connection that it opens itself. That second connection only sees what the run has committed, and it needs an attach of its own, with a separate login and password, next to the run's. So the check can report too few rows, or fail outright, even when the run did its work. The check should count the month's PIP_SUM rows and read PIP_MECH from the run's own database, whether the rows are committed or not. The header comment and the failure message should describe it that way.

After the card run, runOne adds a QIBASE connection named "benchReader". It points at TDM::databasePath(), logs in as SYSDBA with the password from InstallSettings, and reads two things: the MECHNO list from PIP_MECH and the count of PIP_SUM rows for month 11 of 2026. The count must equal the number of persons. What that connection sees is only what the run has committed. The rows are the run's own work, so asking a separate attach about them tests commit visibility, not the run. It also adds a second attach, with its own login, that has nothing to do with the behaviour being measured. The result is a check that can fail a correct run.

I will read both values through the run's own data module instead, using bench.localDb.qryTmpHdrFB() with OpenIBQuery. That is the query pattern the program itself uses, for example when it reads PIP_WERSJA. Opening another QSqlDatabase with different settings is the alternative the current code suggests, but it brings back the same visibility question. For the persons I walk the result with the eof/next loop. For the count I take the single row's value. I close the scratch query after each read so it is left clean for whatever uses it next.

Edge cases: if the persons query opens nothing, persons stays empty. If the count query opens nothing, month stays at -1. Either way the existing guard, persons.isEmpty() or month != persons.size(), still fails the run. The failure text should stop mentioning "another connection" and just say the rows are of the month. The header comment drops "seen by another connection" as well. I add a short comment at the read saying the rows are the run's work, committed or not. The QSqlDatabase, QSqlQuery and InstallSettings includes may become unused, so they need a look.

As a check, running the bench at the default factor and at --run 1 should pass on both sizes. Each size needs one PIP_SUM row per person for the month, alongside the unchanged workbook and sheet checks. A run that writes fewer rows should still fail with the new message.